The engine has no status window. Users want to open one from the settings dialog, through Open Status, to see the ring, the packets and the current format while playback runs. Shutting down the engine must close that window, so that nothing reads an engine that has been freed.

At present Shutdown only carries a comment saying no status window can exist yet, and the constructor leaves the displayed-format fields and the window's link unset. With the status window arriving, the engine has to initialise m_nShownRate, m_nShownChannels, m_nShownBits and m_pStatusLink in the constructor. AdoptFormat fills the shown fields, and the window reads them without a lock. Shutdown must call CloseDiagnosticWindow, which destroys the window if it runs on the window's own thread and otherwise posts WM_CLOSE, and then cuts the link. I do this after EndInternal and outside m_csControl. Holding the lock while waiting on the window's thread could deadlock, just as the unowned message boxes avoid blocking across threads.

Tests should pin down three things. Shutdown must clear the link even when no window was ever opened. After Shutdown returns, the window must not dereference the engine. A close from a thread other than the window's must not hang.